The "Open with" context menu tests check captions and the launched commands, but nobody can see what the menu actually looks like when the toolkit draws it for a JPEG picture. I want an opt-in test that shows that picture's context menu for real and saves an image of it to a directory given by the PO_SCREENSHOT_DIR environment variable, so a person can inspect layout and labels. When the variable is unset, the test should skip and not disturb normal runs. Closing the menu must launch nothing.

The existing OpenWithTest cases drive TCommonShellMultiParentContextMenu against a private XDG tree. They register two programs for JPEG and one for text, and they assert on captions, the Opened list and Ran. The picture item "beach 1.jpg" under Home/pics is already available through Item. What is missing is any visual check. ShowContextMenu probably runs a modal popup loop, so a test that calls it would block unless something closes the popup from inside that loop.

My plan is to queue work with guitest::PostWork before calling ShowContextMenu. That work finds QApplication::activePopupWidget(), grabs it into a pixmap, saves it as open-with-menu.png in the given directory, then closes the popup. I rely on PostWork running the lambda once the popup is up, and that is worth confirming in GuiTest.h. Using the toolkit's own popup widget is better than rebuilding the menu into a fresh QMenu, because it captures exactly what a user would see. Since this goes through Qt directly, the file needs QApplication, QMenu and QPixmap includes plus the guitest header.

The environment variable decides whether the test runs at all. If it is unset, GTEST_SKIP keeps CI free of display-dependent output. ASSERT_NE on the popup guards against a null widget. After the menu closes, the test should pin down three things: ShowContextMenu returns false, meaning it closed without a choice; the save succeeded; and Ran stays empty.